The close-on-destruction descriptor wrapper is defined inside the USB disk code, so other parts of the server that hold raw file descriptors cannot use it without depending on USB internals. It should live in one shared place and be available wherever descriptors are handled.

Right now the USB disk header declares a small move-only Descriptor class. Its destructor and Reset close the fd when it is non-negative, and the move constructor and move assignment hand the fd over and leave -1 in the source. The source file defines the move assignment, which guards against self-assignment, and Reset. That behaviour is general-purpose and has nothing to do with USB. I'll move the class and those two definitions into a serve/file_descriptor header that the USB header includes. I'd rather do that than copy the class into each caller or make other code include the USB disk header.

UsbDisk keeps using Descriptor under the same name. I still need to check that the namespace matches, so that unqualified uses keep compiling. The semantics must stay exactly as they are. A test should pin down that the fd closes once on destruction, that a moved-from object holds -1, that move assignment closes the old fd, and that self-move assignment leaves the fd open.